The error log window reaches straight into the queue progress window's public data fields to fetch the run's errors and warnings. Those fields are being made private behind read-only access, so the log window has to read the log the new way. It also still includes the old template-id header, which should go.

Today CErrorLogDlg::OnInitDialog copies m_pQueueDlg->m_strErrors and m_pQueueDlg->m_strWarnings directly, falling back to empty strings when no source has been set. CQueueProgressDlg is moving its run state (errors, warnings, summary, job counts, main-window pointer, given trash traces) into its private section. It is exposing const accessors Errors() and Warnings(), which return the end-of-run copies with CR LF line ends. So I switch the two reads to those accessors and keep the null-pointer fallback as it is. I considered making the log dialog a friend, but that would undo the point of the encapsulation. The include of "Templates.h" becomes "framework/TemplateIds.h", matching the other dialogs, and IDD_ERROR_LOG should still resolve from there.

The log dialog's own fields go private too, behind Errors() and Warnings(). The existing test then compares log.Errors() against the queue's m_strErrors, which it can still read as a friend. It should keep pinning that the text shown equals the queue's log, read-only and scrollable.